Now that courses live in files, a replay does not say which course it was recorded on. If someone plays a replay on a different course, or on a course whose file has since been edited, the run quietly goes wrong and nobody is told why. Replays should record the course they were played on: its name and a hash of its file. Reading one back should tell the player, in plain words naming both courses, when it does not fit the current course. Replays recorded before courses had files must keep working and count as the classic course's.

Today the replay header is a fixed block of five lines read by readHeader into ReplayHeader: the format name and version, game version, camera, seed and cursor. parseReplay then moves past those lines to an optional "mode player" line and the frames. The header holds nothing about the course, so two different course files give replays that look the same. The fix is to write the course into the header and to check it before the replay plays.

I am adding an optional course line right after the cursor line: "course", sixteen lowercase hex digits for the file's hash, then the name. The name is the rest of the line, because names like "spiral stairs" contain spaces. ReplayHeader gains an optional CourseId. An empty value means the replay predates course files. I am not making the line required, because old replays must still load. When the line is missing, the replay is the classic course's, whatever that file's hash is now, since the hash was never recorded. Parsing looks at the line after the fixed five. If its first word is "course", a new reader handles it, and the header line count grows by one so the later mode and frame parsing starts after it. That is why headerLines can no longer be a constexpr. A course line with too few words, a digit string that is not exactly sixteen characters, or any uppercase or non-hex character gets an error phrased like readHeader's others ("has a course line without a course's hash and name"). The name is rebuilt from the words after the hash with single spaces, so runs of spaces inside a name collapse. That seems acceptable.

The format version moves to 2. To keep old files stable, formatReplayHeader writes version 1 and leaves out the course line when the header has no course, so its text matches the older format byte for byte. With a course, it writes version 2 and the course line before any mode line. I still need to check the version test in parseReplay: it must accept files marked 1 as well as 2, and its error message quotes replayFormatVersion.

For the check itself I want one function, courseMismatch. It returns an empty string when the replay fits, or a sentence naming both courses with their hashes in hex. For a replay without a course, only the course's name matters: anything named classicCourseName fits, and anything else gets "it was recorded on course 'classic', not on …". When the replay has a course, the CourseId must match exactly, so a changed file with the same name is caught. I am also adding formatReplay, which writes the header, the frames and the end hash if there is one, so callers and tests stop putting a replay together by hand. Callers that load a replay should call courseMismatch before playing. They probably need updating, along with whatever writes replays, so that a course is filled in.

Tests should check these things. A replay with a course reads back with the same name and hash. A course-less replay writes version 1 with no course line and reads back with no course. courseMismatch passes the classic course for old replays whatever the hash, and rejects other names. It rejects a recorded course whose name or hash differs, and its message names both courses. A malformed course line is refused with its message.